Closing a view or trigger editor tab, or quitting the application, drops any edits in those tabs without warning. Only SQL editor tabs ask whether to save changed text first. View and trigger tabs with unsaved changes should ask the same question on close and on exit, so a half-written view or trigger isn't lost silently. New template texts should also use plain LF line endings.

Today the main form's tab-close handler asks only TFrameSqlEditor pages, found through qobject_cast, whether to save first. closeEvent walks Editors(), which yields only SQL editors, and for each modified one it switches to that tab and calls SaveChangesFirst. View and trigger tabs are skipped in both places, so their changes vanish. The view and trigger sheets are becoming IKvUnsavedText implementations, each with TextModified, SetTextUnmodified and SaveChangesFirst, alongside the SQL editor. So I'll ask each page through dynamic_cast to that interface rather than listing more concrete types in the form. The interface isn't a QObject, so qobject_cast won't work for it.

In closeEvent I'll iterate every page of bsSkinPageControl1 by index instead of Editors(), skip pages without the interface or without modifications, make the page current, and cancel the close if the user cancels. Lines() now joins with LF, matching the editors' EolUnix mode, so an untouched template compares equal to the editor text and doesn't look modified. Tests should check that closing a changed view tab prompts and cancel keeps it open, that an untouched template tab closes silently, and that quitting visits every changed tab.